The setup-window screenshot test waits a flat half second before capturing, in the hope that every control has painted by then. On a slow or busy machine the picture can be taken half-drawn. The test should capture only once the window is actually fully painted.

Today HoldsStillForTheScreenshot finds the setup window, sleeps 500 ms, and then reads its rectangle and takes the picture. The sleep is a guess. If the machine is slow the controls may still be painting, and if it is fast the half second is wasted. I want to wait on a real condition instead. The window is done when GetUpdateRect reports nothing pending for it or for any child control, which I find by walking GW_CHILD and then GW_HWNDNEXT. On top of that, a SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 5000 ms limit has to return nonzero, which proves the window's thread has handled everything queued before it.

I'll poll that check with waitUntil for up to 10000 ms. A timeout should show up as a failure, so I use EXPECT_TRUE with a message saying the window never finished painting. I pick EXPECT over ASSERT so the geometry check that follows still runs. One gap remains: only direct children are checked, so probably nested controls are not covered.